When a Hugo site sets buildDrafts = true, Hugo publishes its drafts, including pages that inherit draft through cascade. The importer takes no notice of this setting. We want such drafts still kept back in the new site, and each one should get a Problems line that says Hugo published it and how to publish it in qel. Otherwise the imported site loses pages with no word to the user.

Today the importer never reads buildDrafts. own_reason turns any draft = true into an unpublished reason, and the page is reported among the pages not published, as if Hugo had also left it out. Under buildDrafts that claim is false, because Hugo did publish it. I'll read builddrafts in site_from_settings next to buildFuture and buildExpired. own_reason then stops treating draft as an unpublishing reason when it is set, and mark_publication records a published_draft flag that goes through the same setting() chain, so cascaded drafts count too. I won't handle it the way future and expired pages are handled, where the page is simply published. qel keeps drafts back, so is_unpublished has to treat published_draft as unpublished.

In write_one_page the note goes in as an else branch after front_matter_problem, so a page whose front matter can't be read gets only the one message. It is also skipped when some other unpublished_reason applies. The test should cover a plain draft and a cascaded _index with its child, each getting the exact Problems line, and no "Not published" lines. Alongside them, future and expired pages should still be published.